The main window and the floating tool palette come up with no icon of their own, so the taskbar and window manager show a generic one. Forms need a way to be given icon images, possibly several sizes, built from existing bitmaps with one colour treated as transparent. The main window should carry its 32×32 and 40×40 icons, and the palette its 32×32 one.

Today TForm can set flags, border icons and window state on its Qt widget, but nothing passes a picture to the widget's window icon. Callers keep their artwork as TBitmap with a key colour standing for "no pixel". I give TForm a method that takes a bitmap and that transparent colour, builds a QImage in ARGB32, and writes each pixel as fully transparent when it matches the key and as opaque otherwise, keeping the low 24 bits of the TColor. The bitmap rows probably run bottom-up, so I read Pixel(x, h - 1 - y) to flip the image the right way up. This is an inference that still needs a check against TBitmap. I fetch the current windowIcon and add a pixmap to it rather than replacing it. That way repeated calls build up several sizes in one QIcon and do not overwrite each other.

The header needs a forward declaration of TBitmap and the new declaration. The callers, meaning the main form and the palette setup, still have to call it with their bitmaps. A test should check that after startup the main widget's icon lists 32×32 and 40×40 among its available sizes. It should also check that the palette's icon sizes are exactly 32×32, which shows the sizes accumulate per form and do not leak between forms.